The desktop window's QML reaches the app, the navigation stack, the presenter and the demo phone only through untyped context properties ("app", "navigation", "presenter", "phone"). Tooling cannot see these names, so it cannot check the pages. The QML also loads from a loose "qrc:/qml" path rather than as a proper module. Expose these objects to QML as typed singletons of a "Dialbridge" module, with the demo phone reached through the app. Let the C++ side pick a screen's or overlay's page, using a generic page when none exists for that class. Make tinted icons available to the pages as well.

Right now DesktopApp::start builds a QQmlApplicationEngine and puts four objects on its root context with setContextProperty: itself as "app", navigationModel_ as "navigation", presenterModel_ as "presenter" and phone_ as "phone". It then loads "qrc:/qml/Main.qml". Context properties are invisible to qmllint and the QML compiler, and every page depends on names it never declares. I want the QML to live in a module called Dialbridge and to import it. The app, the stack and the presenter become singletons named App, Navigation and Presenter, and the phone becomes a CONSTANT property of App.

Singletons declared with QML_SINGLETON get made by the engine. Each object here already exists before the engine does, and each depends on services the app owns, so I give each class a static create(QQmlEngine*, QJSEngine*) that returns a pre-set current instance. For the models, NavigationModel::setCurrent and PresenterModel::setCurrent hold that pointer. For DesktopApp, a file-local currentApp does the same job. I set all three before the engine is constructed, because the engine may instantiate a singleton as soon as Main.qml imports the module. Each create also marks its object CppOwnership, since otherwise the JS engine might try to delete an object the app owns. I could have used qmlRegisterSingletonInstance instead, but then the types would not be declared in the module's metadata, and declarative registration is the whole point.

The module's registrations are generated into this library. A static link can discard that code if nothing references qml_register_types_Dialbridge. So I declare the function and take its address through a volatile function pointer in start, which keeps the linker from dropping it. The engine also needs "qrc:/qt/qml" added as an import path, and Main.qml now loads from "qrc:/qt/qml/Dialbridge/qml/Main.qml". I register a TintedIconProvider under the name "tinted" so pages can ask for recoloured icons.

Page selection moves into C++ with pageUrl and overlayUrl. Each one checks with QFile::exists whether the module has "<folder>/<className>.qml" under its resource prefix, and falls back to GenericScreen or GenericOverlay when it does not. An empty class name also takes the fallback, which avoids probing a bare ".qml" path. The QML callers still need to switch from whatever lookup they use today, along with every reference to app, navigation, presenter and phone. The CMake build has to declare the module too.

Teardown needs care. The destructor clears currentApp if it still points to this app, and it resets both model "current" pointers before deleting presenterModel_ and navigationModel_. That way a later engine, or a second DesktopApp in tests, can never receive a dangling pointer from create. The PresenterModel header also gets an OverlayListModel marked QML_UNCREATABLE, so Presenter.overlays stays typed. Separately, ScreenModel::invoke starts taking a QVariant argument, converted from QJSValue to a Record, and whole-number doubles become integers.

Tests should check a few things. pageUrl should return the class's own page when the resource exists and GenericScreen for an unknown or empty name, and overlayUrl should behave the same way. The window should still build, so rootObjects must not be empty. App, Navigation and Presenter should resolve to the instances the app made, with App.phone non-null only in demo mode. Finally, destroying one DesktopApp and starting another should leave no stale singleton behind.